The HTML helper `htmlhelpers::TagEnd()` is the only function in its header that starts with a capital letter. Its neighbours, such as `isXhtml` and `extraTagEndLength`, are camelCase. That mismatch makes the API harder to guess and to read. The function should follow the same camelCase convention, and its callers and tests should follow along.

`htmlhelpers::TagEnd()` returns " />" when XHTML mode is on and ">" when it is off. Its siblings in the namespace, `setXhtml`, `isXhtml`, `extraTagEndLength`, `isClassName` and `escapeHtml`, all begin lowercase, so `TagEnd` breaks the pattern. Several other modules are being moved to lowerCamelCase at the same time, for example `zkv::read`, `refreshIndent` and `surroundSelection`. So I'm renaming it to `tagEnd()` rather than adding an alias. An alias would leave two names for one thing. The behaviour does not change at all.

Everything else that uses the name has to move with it. That covers the declaration, the header comments that mention it, `escapeHtml` building its "<br" line break, the `linetools` comment, and the command interpreter's `markupContext` and `execute`. I still need to search the project for any other callers. The test should keep checking ">" with extra length 0 in non-XHTML mode, and " />" with extra length 2 in XHTML mode. It should also keep checking that `extraTagEndLength()` equals `tagEnd().size() - 1`, all through the new name.